When a DSX track download is started from the window and no track has been picked in the TRACK list, the newest flight is downloaded without asking. The user gets no chance to pick a different flight. A window run should instead show the track list, newest first, and download the row the user picks. Cancelling it should download nothing. Command-line and remote runs, which have nobody to ask, should keep taking the newest flight so they never wait on a dialog.

Today ChooseFlight looks first for a slot set in job.flights.selected, which comes from the TRACK list or a remote desk. If none is set, it reports "No track selected: the newest, track %, is downloaded" and returns the last entry. The comment explains why: the recorder's own list dialog would block a run without a user. That reason only holds when no user is present. A window run does have someone, so the fallback should ask when the job carries a chooser.

I'll use the job's chooseEntry callback, and the window will fill it in through its own track-list dialog. I'll build the entries in reverse with FlightListEntry, so the newest flight is row 0, and map the answer back as newest - row. I'll title the dialog with TrackListTitle(job.portName). An out-of-range or negative row counts as a cancel. If an abort caused it, because the dialog was dismissed by an abort, I return Aborted(job). Otherwise I report "Track selection cancelled" and return -1. When there is no chooser, the current newest-flight fallback stays as it is. The pilot-data edit callback gets the same treatment: it now takes the job, and a refusal is checked for an abort before the plain "Cancelled".

A test should pin down several things. It should check the title, and that the entries come newest first with the three-digit number followed by blanks. It should check that row 1 downloads the older flight. It should also check that a cancel returns -1, leaves the track empty, and fetches nothing: only the first run's F041 is requested, and F042 never is.